When a shape fill is refused for lack of memory, the user sometimes sees two message boxes. This happens when the fill's undo record is what ran short: first the undo warning, then the command's out-of-memory message. A refused fill should say "out of memory" exactly once, in the command's own message, whichever allocation failed. The layer, the undo lists and the recording should still stay as they were.

Today a fill saves its undo record in two halves: it takes the record with SaveRectRecord, paints, then calls PushSavedRect. SaveRectRecord calls ShowWarning(kUndoOutOfMemoryText) itself when SavedRecord comes back empty. The fill then refuses and reports the paper command's out-of-memory text as well, so the user gets two boxes. The fill push-failure test hides this. It only checks with std::find that the undo text is somewhere among the warnings, and counts the fill as refused when it is. So a double warning passes, and a refusal that shows only the command's text is not even counted.

I could make the fill suppress or clear the warning, but the cleaner fix is in the undo manager. The record-building half reports out of memory through a flag and never warns, so neither half warns. Only SaveRectCode, which refuses the change itself, shows the undo warning: once, when the record is short or when the push fails. A caller that uses the halves (the fill) then owns the message.

The fill test should pin this down exactly. With every allocation failing in turn and the undo list full to its room, each refusal must leave the warning texts equal to the single Tx(TextId::PaperCommandOutOfMemory), counted without condition. That needs the resource-text header in place of the algorithm and undo-data includes. A matching test in the pixel undo tests should check that SaveRectCode warns once and that the halves stay silent.